Cancelling a page fetch from another thread does not reliably end it right away; a transfer that is waiting on the network may keep running until it next happens to check. A cancel should end every watching fetch at once, and stop new ones from starting.

Today `Perform` hands the easy handle to `transfer::PerformUnlessStopped` along with `cancel->flag()`, a bare flag. A bare flag can only be read when the transfer loop comes back to look at it. So a fetch blocked waiting on a slow or silent server probably stays stuck until that loop next wakes, even though `Cancelled(limits)` already reports true. The new `transfer::CancelToken` fixes this. Alongside its atomic it keeps a list of the multi handles currently waiting, and `cancel()` can wake them. I will switch to `PerformUnlessCancelled(easy, *cancel)` and pass the whole token, not just its flag. Polling the flag more often would only shrink the delay, not remove it.

`FetchCancel` has to be a `CancelToken` or convert to one, so its definition needs a look. Every other caller of `StoppablePerform.h` also needs checking. When `cancel` is null, the plain `curl_easy_perform` path stays as it is. The edge cases are:
- a cancel that lands before the transfer starts, which must not connect at all;
- one token shared by several concurrent fetches;
- the token staying cancelled for good.

Tests should pin down three things. A cancel from another thread must end a fetch stuck on an unresponsive server promptly. A fetch started after cancel must return without transferring. A null cancel must behave exactly as before.